The shipped help page does not explain two things a player runs into. It does not say that the supply order is available only when the "補給フェイズ" option is "なし". It also does not describe the interception that happens at the end of the action phase, or the notice the player then sees. The page should explain both, and a test should keep it that way.

The test named ShippedPageTellsOfEveryOrderMenuItemAndWindow already checks that the page names every order, menu item and window, and that it does not call anything the program does "まだ命令できません". It does not check what any entry actually says. That means the supply row could leave out when the order is offered, and the page could have no account of interception at all. I am rewriting the help text, and I want the test to hold it to the behaviour. The supply order is given by the needy unit itself and is offered only when the supply phase is off. Interception happens at the end of the action phase.

In the test I will find the supply table row by its "<tr><td>補給</td>" cell and cut out the text up to that row's "</tr>". Within that slice I require the phrase "「補給フェイズ」が「なし」". Searching only the row matters, because the same words elsewhere on the page should not satisfy the check. For interception I look for an h2 whose id is "interception" and take the text up to the next "<h2". That section must mention "行動フェイズの終わり" and must quote the notice exactly: "敵部隊の迎撃に遇いました。" The quote should match the text the program actually shows, which I still need to confirm.